A sensor's pose and image clip can be edited from the application while that sensor's points are being built for a frame. Today the two can race, which risks torn or inconsistent poses and clips in drawn frames. Edits should reach each sensor promptly without ever racing frame drawing.

Each stream keeps its own `transform`, and `build_points` reads it to form the pose. That runs on the SDK frame thread with the view's mutex held. The pose and image clip really live in the application's stores, which the user can edit at any time. So whatever refreshes the stream's copies, or reads the stores directly, can overlap a frame in progress. I want the points to read only per-stream copies. I also want one explicit point, `follow_settings`, where those copies are refreshed from the stores. Locking the stores for the whole of `build_points` would stall editing behind frame building. Copying every frame would be wasteful.

So I keep the store versions last copied in `transforms_version_` and `clips_version_`, and copy only when a store's version differs. Both start at all ones, so the first call always copies. The stores probably need version counters bumped on every edit, which still needs a look. The caller must run `follow_settings` under the view's mutex before building points. `AngularPointGrid::collect` still calls `get_transform` on the store, so it also needs a look. Both places now convert through `transform_to_affine`. A test should pin three things: the first call copies, an edit shows up on the next call, and no edit means no copy.